The APE tag reader carries small pieces of clutter: it includes a header it no longer seems to need, and it copies the item count into a local before the loop for no reason. Tidy this so the function reads more plainly, without changing what tags it returns.

ReadApeTag reads the item block into a string, copies span->itemCount into a const local, and loops while i is below that count and at + 8 is below items.size(). The copy adds nothing. Nothing in the loop writes to span, so reading span->itemCount directly in the loop condition gives the same bound on every pass. I prefer this to keeping the local and renaming it, because the field name already says what it is. The <cstring> include also looks unused. Before I drop it, I still need to confirm that nothing else in this file calls memcpy, strlen, memcmp or another function from that header. If something does, the include has to stay.

This is meant to be a pure cleanup. The size guard, the header parsing through LittleEndian32, and the early empty return on a short read all stay the same. No new test is needed. The existing tag-reading tests should pass unchanged, and the main risk is a build break from a missing header.